The bid history now gets a "sending" line before a confirmation leaves and a later line for the same bid once more is known. Today both lines appear, so one bid shows twice. The history should hide a bid's "sending" line once a later line says what became of it. A stopped run's "sending" line must stay visible, and older journal lines must read as before.

Today BidHistoryEntry holds item, mode, times, outcome, answer and reason. read() walks the journal lines from last to first and appends every line that readEntry parses. The writer is gaining per-run lines: a Sending record written before the confirmation leaves, then an Interrupted, AfterEnd or Run record later, and each carries a run field. With nothing to link a run's lines, the list would show a stale "sending" row beside its real result. I will add a run field to the entry and have readEntry fill it from the "run" key. Because read() already goes newest first, a set of runs already seen is enough. A "sending" line is skipped when its run is in the set, so no second pass or sort is needed.

There are edge cases. Older lines have an empty run and must never join the set, or every old "sending" line would hide the others. A run with only a "sending" line, as when the program is stopped, stays visible. The test should write interleaved runs and check the exact order that comes out: run 1's "sending" line drops, while run 2's lone "sending" line and a "sending" line with no run both remain.